The definition-file code keeps its own private helpers for joining a folder with a file name and for checking whether a path exists on disk. It calls stat directly and includes sys/stat.h to do so. Other parts of the project probably need the same two operations, and copies like these can drift apart. This file should use the project's shared filesystem path helpers instead. Behaviour must stay the same: a trailing slash is not doubled, and an existing entry of any kind counts as present.

Right now the anonymous namespace in this file defines `join_path` and `entry_exists`. `join_path` appends the name directly when the folder is empty or already ends in '/', and otherwise inserts a single '/'. `entry_exists` calls `::stat` and counts any success as existence, so a directory at that path counts too. These two helpers drive `definition_path`, the Cargo.toml check in `check_workspace_root`, the fast path in `load_config`, and the check before and after creation in `create_or_read`. None of that is specific to workspaces. It is generic path handling that belongs with the other filesystem primitives next to `atomic_write` and `file_reader` under platform/fs.

I plan to remove both local helpers and the sys/stat.h include, then include a shared path-queries header and call `fs::join_path` and `fs::path_exists`. I'll use the shared versions rather than keep a local wrapper around them, because a wrapper only adds indirection and would invite the duplication to return. Before I rely on the shared versions, I need to check that they match the old behaviour. `fs::join_path` must not add a second slash after a trailing '/', and an empty folder must yield just the name. `fs::path_exists` must report true for any entry type and not only for regular files. If it checked only for regular files, a directory named like the definition file would behave differently in `create_or_read`. The re-check after a failed `IfExists::fail` write also depends on `path_exists` returning true once another writer has created the file.

The header itself still needs a look to confirm those semantics and that it sits in the `fs` namespace. Tests should pin down the cases that matter here. `check_workspace_root` should fail when there is no Cargo.toml and succeed when it exists. Workspace paths with and without a trailing slash should resolve to the same definition file. `load_config` should create a default config when the file is missing and should read the file, not replace it, when it already exists.